Committing a frame converts every pending raw sample code into a scaled, clamped 16-bit value on the reading thread. With the ring full this work runs on every frame, and it keeps up less well as sample rates and channel counts grow. I want this conversion to run faster on ordinary x86 machines, and to use wider vector units when the processor has them. The results must stay identical: the same scaling, the same clamping to ±32767, and truncation toward zero.

Today `commitFrame` walks the ring in at most two runs, because the ring can wrap once. Inside each run it has an inner loop marked `#pragma omp simd`. That loop computes `(zero - src[k]) * scale` in double, clamps the result to ±32767 with compare-select forms, and casts the double straight to `int16_t`. Whether that loop vectorises at all probably depends on OpenMP SIMD being turned on in the build. Even when it does, it only targets the baseline instruction set, so an AVX2 machine never gets four-wide double arithmetic.

I plan to move the loop body into a small function in an anonymous namespace and give it `target_clones("avx2", "default")`. The compiler then builds both versions and picks one at load time, with no pragma or build flag needed. I would rather not raise the global target flags, because that would break older processors. Writing the dispatch by hand would add complexity for a single loop. I also change the cast to go through `int` first. Double-to-int32 is the conversion the vector units have directly. The clamp has already put the value in range, so narrowing to `int16_t` afterwards loses nothing, and truncation toward zero stays the same. The min/max forms are kept so they still map onto minpd/maxpd. The run splitting and the output pointer arithmetic in `commitFrame` do not change.

A test should feed codes that produce values beyond both limits, negative fractions that must truncate toward zero, and a ring that wraps in the middle of a frame. It should compare the results with a plain scalar reference.